The recognition source file is one long run of helpers in an anonymous namespace, followed by the public judgement functions. Nothing marks where one concern ends and the next begins. The concerns are ranking order and agreement, phase range tracking and dropped sequences, evidence and rankings, phase estimation, spread and name publishing, and the judgement itself. Readers have to scan function by function to find their way around. The file should be grouped into clearly labelled sections, with no change in behaviour, matching the other recognition files.

Right now the file begins with kNameChars. After it come SortByScore and Agreement, then TrackRange and Fail, then ReviewGesture and CollectReviewEvidence, then EstimatePhase and AdaptStepLimit, then MeasureSpread and PublishName. The anonymous namespace closes after that, and ClearPhaseSmoothing and the other public functions follow. The functions already sit in groups that belong together, so the only thing missing is a visible marker for each group. I'll add short one-line divider comments in the "// --- title ---" style I'm also using in the followability and distance files, so all of them read the same way.

I won't move any functions, rename anything, or split the file into smaller files. Moving code would make the history noisier, and splitting would touch other places in the project, all to fix a problem that is only about navigation. Each divider goes just before the first function of its group. That keeps the existing doc comments, such as the ones on SortByScore and ReviewGesture, attached to their functions. The last divider, "the judgement", goes after the namespace closes, so it marks the public API. Because this is comments only, there is no logic to test. Building the project and checking that the existing recognition tests still pass unchanged is enough to confirm nothing moved.